Asking which processes hold several device nodes is slow today, because every holdersOf() query walks the whole process tree again. The wanted outcome is that a caller asking about several nodes at once pays for a single walk of /proc. Copies of the table should reuse that reading rather than repeat it. Callers that never ask for this should behave as before.

Today ProcTable keeps only the root path. Each holdersOf(node) call probably lists pids() and reads every process's descriptors to find the one node. A caller checking several nodes therefore rescans every process's descriptors once per node. That cost grows with node count times process count. I will add takeSnapshot(nodes), which walks the tree once and records, for each node, the processes holding it. A private helper nodesOpenBy(pid, nodes) reports which of the requested nodes one pid has open, each only once, so a process with two descriptors on the same node is not listed twice. The result goes into a map from node to ProcessInfo list. I keep it behind a shared_ptr to const so copies of the table share the reading cheaply, and nothing can change it afterwards.

I still need to settle what holdersOf does for a node outside the snapshot. Probably it should fall back to a live walk rather than answer empty. Without a snapshot it must keep the present behaviour. Unreadable descriptors of other users' processes stay unseen, as before. Tests against a fake tree should pin down several things. Holders recorded at snapshot time are returned even after the tree changes. Duplicate descriptors yield one entry. A copy made after the snapshot answers identically.